When an import is run, every row is committed as soon as it is written. The masters that the load creates through its lookups are also committed during the load. That leaves no way to try an import without leaving its work in the database. Rows that are skipped, such as a code too long for its field, are mentioned only as incidents. The user cannot collect and fix them. The user wants to choose, after loading, between confirming and doing a dry run that leaves nothing behind. The user also wants the rows that were not written, each with its reason, to be reported so they can be corrected and imported again.

Today the write path is fixed. After each row, Fin_Fila_Escritura calls commitRetaining on IBTransaction1 if it is active, then asks the channel whether the user cancelled. The FinEscritura guard commits t_ when the writer's loop ends, either through terminar(), which lets errors through, or quietly in its destructor. The load itself never touches commit policy, so whatever its lookups create gets committed by the next commitRetaining. Nothing lets a run hold its work back, and a row rejected in Poner_Codigo_Staging only produces an Incidencia_Celda call.

I am leaving the run's policy to an engine, qd::MotorFilas, built from OpcionesMotor. It can simulate, keep going past failures, or commit in batches. TDatos keeps a pointer motor_ to it. When the engine is present, Fin_Fila_Escritura calls motor_->filaTerminada(), and FinEscritura calls terminar() or terminarEnSilencio(). When the pointer is null the old commits stay exactly as they were, so writers that do not go through Con_Motor keep their behaviour. I prefer this to threading a "simulate" flag into every writer. The transaction gains a Hold under which commitRetaining is a no-op, so every commit already scattered through the code is deferred to the holder without my editing any of them.

The load needs the same treatment. Empezar_Carga first commits whatever the shared transaction already holds, since that is not the load's work, and then places a Hold in cargaPendiente_. The masters the load creates stay pending until the user picks Confirmar or Simular. Terminar_Carga releases the hold and then commits or rolls back retaining. It must be idempotent, because "Atrás" calls it after a confirmation has already consumed it. A second Empezar_Carga while one is pending just returns, so the second load adds to the same pending work. In Con_Motor, a dry run drops cargaPendiente_ without committing, letting the engine's own hold keep the load's work so its rollback removes it. A real run commits the load's work first.

For the rows not written, I keep a Filas_No_Escritas list on TDatos and clear it at the start of Leer_Filas_Excel. Without that clear, a reload would report rows from a previous file. Anotar_Fila_No_Escrita records the row number and a reason. In Poner_Codigo_Staging the reason is "Columna <header>: «code» <text>", where the text is the same one the incidence shows, so I compute it once. The page then exports the list next to the loaded file and offers to open it.

Tests should pin down several things. Without an engine, each row and the end of the run still commit. A dry run leaves neither the rows nor the masters created by the load. Terminar_Carga(true) rolls the load back, Terminar_Carga(false) commits it, and a second call does nothing. An overlong code produces exactly one entry with its row and reason. Loading a second time empties the list.